Loading a model whose transition tables don't match the supplied word and action files, or whose clean model doesn't match the main model, currently succeeds without complaint. The result is wrong answers or crashes later. Both the C `init_slu` entry point and the C++ loader should reject such mismatched sets at load time with a clear failure report.

Right now `init_slu` reads the main and clean FSTs and reports a failure only if the read itself fails. If the models parse but disagree with the word or action files they were paired with, nothing notices. The C++ `Understander::load` has the same gap. I want one consistency check shared by both entry points, declared in a new `model_tables.h`. It takes both models, their file paths, the word and action file paths, and the shared failure struct. It fills `failure` the same way `read_models` does, so the existing reporting works unchanged.

In `init_slu` I chain the check after `read` with `||`. Short-circuiting means it runs only when the read succeeded, so dereferencing `fstModel` and `fstClean` is fine there. I still need to confirm that `slu::report_failure` doesn't return, because if it does, the handle would go on with bad models. Passing the paths lets the message name the offending files. Tests should cover mismatched word, action and clean files through both entry points, and a matching set that still loads.